A quiet host that swallows all messages and status updates is stuck inside one benchmark source file. Other benchmarks that drive a run need the same do-nothing host, so it should be shared by all benchmarks, not copied into each one.

Today `SilentHost` sits in this benchmark's anonymous namespace. It is a `Host` whose output, validation, status and view calls all do nothing, `showMessage` answers Ok, `tickMs` returns 0 and `localTime` returns an empty `std::tm`. Only this file can see it. Run set-up is starting to lean on the host beyond output: choosing a run seed reads `localTime` and `tickMs` when the configuration carries no seed. So more benchmarks will probably need a host, and copying the class into each would let the copies drift.

I'll move the class unchanged into `BenchSupport.h`, inside `tarlo::bench`, and have that header include `platform/Host.h`. This file then drops its own include. Every member is defined inside the class, so one definition shared through a header is fine for each benchmark that includes it. A test harness module is the other obvious home, but the benchmarks already share `BenchSupport.h`. Benchmarks still build and run with no host output. Benchmarks that want repeatable draws should probably set a seed rather than rely on the zeroed clock values.